The test suite still calls the project's own helpers by their old capitalised names: CurrentPicture, Item, SizeItemClick, TextValue, SetMessageSink, SetModeWord, Children, ActiveChild, MdiArea and Timer1's SetEnabled. The production side is moving to lower-camel-case for these accessors and free functions, so the tests should use the new spellings and keep building. The main form's list of attractor windows should be reached under a name that says what it holds, not the generic "Children". Include blocks in the tests should also be in alphabetical order. Behaviour and assertions must not change.

The window-size tests drive a TMDIChild through its helpers and read back state. They call PGImage1->CurrentPicture() to get the shown Picture, w->Item(name)->trigger() to fire a menu action, SizeItemClick(w, h) directly, RxWidth()->TextValue() on the XY size form, SetMessageSink to capture messages, and SetModeWord for the drawing mode. On Program they call MainForm->Children(), ActiveChild() and MdiArea(), and they switch off Timer1 with SetEnabled(false). All of these are project-defined names. They sit next to Qt calls such as setValue, trigger, isVisible and setActiveSubWindow, so the file mixes two naming styles.

The declarations on the production side are probably being renamed to lower camel case so they match Qt: currentPicture, item, sizeItemClick, textValue, setMessageSink, setModeWord, activeChild, mdiArea and setEnabled on the timer. Once that happens, every call site in the tests has to follow or the tests stop compiling. Children() changes more than case. It becomes attractorWindows(), because a bare "children" is easy to confuse with QObject::children() and hides what the list holds. The other tests I am touching use the same name, and also pendingReduction, requestReduction, modeWord and localeDecimalSeparator, so I apply the same renames in every file that uses these helpers.

I am leaving some names alone. CustomSize1Click, FormPaint, Resolution, Timer1Timer, PGImage1PicBoxOnMouseMove, FileNewItemClick, StopButtonClick and ApplyButtonClick look like form event handlers, and they keep their names here. The fixture's SetUp and RunDrawing, and the local PictureSize helper, also stay as they are. So do the member fields PGImage1, Timer1, StatusBar1, XYSize and MainForm, and Picture's Width and Height. Renaming these would make the change larger without helping the accessor cleanup. I will check that there are no leftover callers of the old spellings elsewhere, such as in the fixture or main sources, before I call this finished.

While editing the files I also move the "view/picture_view.h" include below the "services/..." headers. That puts each include block in alphabetical order, which a formatter would enforce and which keeps later diffs smaller. It has no effect on behaviour.

The pitfall is an accidental change in meaning. Each renamed call must target the same function as before, with the same arguments and return type. A lambda such as the one that returns w->item(item)->trigger() still returns void, so it still fits RunDrawing. Inside the parameterised test, the local QString named item and the member function item() now share a name. Because the call is w->item(item), the member function is called with the local string, which is unambiguous, but it deserves a second look when I read it back. The arrow syntax makes the difference clear enough that renaming the local variable is not necessary.

No new test is needed. These are the existing tests with unchanged assertions. They include the exact picture sizes, the hitList capacity of 160000, the textValue readings of 400 and 300, and the check that apply resizes the active window to 200 by 100. If they compile and pass against the renamed interfaces, the rename has preserved behaviour, and a stray old name anywhere in the suite will show up as a build failure.